When a task row holds text that cannot be read, such as a Start of "x" or a Duration of "2x", recalculating the row fails with a bare conversion message like "'x' is not a valid date". The message does not say which row or column caused it. In a large task table the user then has to hunt for the bad cell. The same is true of the "duration too long" error for an End past the year 9999. These errors should name the cell they came from, as other cell errors already do, with a second line such as "Row 1, Start."

Today CalcEndDate reads the Duration with DurationDays and the Start with StrToDate, and CalcDuration reads Start and End with StrToDate. The row recalculation in the other file calls StrToDate directly, both to compare End against Start and to check a date against the project start. Any of these calls can throw ConversionError, and it carries only the parse message. The too-long check in CalcEndDate throws TooLongDurationMessage(duration) with no cell either. A CellErrorMessage helper already exists that appends "\nRow %2, %3." with the header name of the column. It lives next to RecalcSchedule, so the duration and date code cannot use it.

I am moving CellErrorMessage into this file and its header so the scheduling helpers can reach it. It keeps the same names table and the same numeric fallback for columns outside ColTask..ColSettings. Callers that used it through the old header probably need a look to make sure they still see it. I could wrap each call site in its own try/catch, but that repeats the same rethrow many times. Instead I am adding a small internal readCell template. It reads table.cell(column, row), passes the text to a reader, and rethrows any ConversionError with the cell appended. On top of it sits a public CellDate for date cells. The Duration read in CalcEndDate goes through readCell with DurationDays. The too-long error gets CellErrorMessage with ColDuration directly, since it comes after parsing and is not a read failure.

In RecalcRow and confirmNotBeforeProjectStart the direct StrToDate reads of cells become CellDate. The project start date comes from settings, not from a task cell, so it stays on StrToDate. The n == 0 and n < 0 early returns are unchanged. An empty Duration still behaves exactly as DurationDays decides.

Tests should pin the exact text. A RecalcRow with Start "x" should give "'x' is not a valid date\nRow 1, Start.", and one with Duration "2x" should give "'2x' is not a valid integer value\nRow 1, Duration.". The existing year-9999 test should now expect the "\nRow 1, Duration." suffix, and the End cell should still be left unchanged.